The connection settings accept only one database server and one port. Administrators need to list a primary and standby servers, separated by commas, with either one shared port or one port per server. The program should connect to whichever server accepts writes. The settings check must explain mistakes in these lists, such as an empty entry or a mismatched number of ports.

Right now connectionSettingsProblem checks the server with a trimmed isEmpty test and then checks that settings.port lies between 1 and 65535. That only works for a single host and a single integer port. Once ConnectionParams holds a comma-separated server string and a list of ports, these two checks are no longer enough. I want one parser, db::parseServerList, that takes the server text and db::portsText(settings) and returns a problem text. The check then simply passes on servers.problem. This keeps the rules for list parsing, empty servers, port range and the ports-versus-servers count in one place, and the dialog, the config loader and this check all share it. The parser probably has to keep the existing messages, because the test for "no server" still expects «Укажите адрес сервера базы данных.».

One edge case is that the stored settings never contain an empty place in a list, because "db1,,db2" collapses. So the dialog also has to parse the raw field text before it builds the settings. Its port validator has to accept commas, and AppConfig has to read and write the values as lists. The tests should pin down the exact messages for an empty entry among the servers, an empty entry among the ports, and more ports than servers. They should also check that spaced input saves as "db1,db2" and "5432,5433" and is shown again in that form.